The state withholding routines for South Carolina, Virginia, Minnesota, Idaho and others all carry the same hand-written branch that chooses between the aggregate and flat supplemental methods. Each copy can drift, and any fix has to be made many times. The goal is one shared handling of the elected method, with no change to the tax any state produces.

Today state_sc sets state_tax from the regular schedule and then checks supplemental_due together with state_supp_aggregate. If that is kSuppAggregate, it computes the combined bracket tax and calls aggregate_supplemental_tax with AggregateFloor::AtZero. If it is kSuppFlat, it calls flat_supplemental_tax with supplemental_sc. Otherwise the result stays 0. Virginia, Minnesota and Idaho repeat the same shape. Only three things differ between them: how the combined tax is computed, which flat routine is called, and sometimes a rounding function, as with Idaho's reallydollarround.

I'm adding a shared elected_supplemental_tax. It takes the state, a lambda that computes the combined tax, the floor, a lambda for the flat route, and an optional rounding function. The lambdas matter because the combined schedule must be computed only when aggregate is actually elected, and the flat computation only when flat is elected, just as the code does now. The helper has to check supplemental_due itself and return 0 when nothing is due or neither method is elected. state_tax stays unrounded for the driver.

Tests should check, per state, that the aggregate, flat and not-due cases give the same results as before. That includes the floor at zero and Idaho's whole-dollar rounding.